The result query window source, along with the benchmark and the test code around it, is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Boolean operators sometimes lead a continuation line and sometimes end one. Template heads sit on their own line in some places and not in others. This makes reviews noisy and invites churn in unrelated edits. I want these files to match the project's formatter rules exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

In the result query window the code works, but its layout was done by hand and it shows. Several lines are too long to fit the width used elsewhere: the month button's `connect` call, the `addWidget` calls that put the `QLabel` captions into the radiology and ultrasound grids, and the `requests` lookup in `showVisit`. The `for` loops over the five `QGroupBox` panels are too long as well, and so is the `ReportArchive(...).reportsOf` conditional in `fillArchiveMenu`. In `viewPictures` the `||` chain puts each operator at the start of its continuation line. The test helper `prepareSite` and the benchmark's `provisioner` check do the same with `&&` and `||`. The templates `timeRuns` and `child` break after `template<typename ...>` instead of staying on one line.

Nothing here is a bug. The cost is that anyone who runs the formatter on these files gets a large diff of unrelated whitespace mixed into their real change, and reviewers have to wade through it. The fix is to let the formatter own the layout and accept its output for every file it touches. That means the window source, its header (the `PictureWindowOpener` alias and the inline `setFileOpener` body), the timing benchmark and the window's tests.

I could hand-edit only the few lines that are obviously long. But that would not settle operator placement or template heads, and it would drift again. Running the tool over all the files at once gives one mechanical change that reviewers can check by rerunning it. It also means later edits carry only their own formatting. I accept the formatter's choices even where they look odd. Examples are the radiology grid-row initializer list, which now hangs off the opening brace, the ultrasound rows now one per line, the aligned columns in the `psql` argument list and the `addRequest` column list, and the one-per-line `addRequest` value list.

The one place that needs real care is string literals. The formatter splits long SQL literals in the test helpers and the benchmark's `print` text. When it does, some pieces gain a `u` prefix while others stay plain. Adjacent literals still join into one before the `_s` suffix applies. A mix of `u"..."` and unprefixed pieces concatenates as a UTF-16 literal. So the statements passed to `db.exec` and `db.scalar` should be the same strings as before. I still want to reread each split SQL literal to confirm that no space or comma moved across a break. The message texts passed to `showError` and `print` should likewise come out unchanged. Rewrapping `m_openFile ? m_openFile(path) : QDesktopServices::openUrl(...)` and the `m_shown ? ... : QStringList()` expression changes only whitespace, not precedence.

Nothing else should need to change: no logic, no signatures, no object names that the tests look up through `findChild`. If the project's formatter configuration is not already in the repository, it probably needs a look. Otherwise other contributors would get a different result from the same command.

For testing, the existing window tests and the benchmark's build are the main guard. They should compile and behave exactly as before, since no token changes meaning. Beyond that, it is worth checking that running the formatter again over these files produces no further edits. That check is what keeps the files consistent from now on.